Wizards opened from the main window currently find its folder tree and reader bridge through a global that the frame fills and empties. Tests have to poke that global, and a wizard's view depends on whoever set it last. Each wizard should be handed the main window's tree and bridge when it is opened, and the tree interface should speak of folder kinds rather than image indices.

Right now `ScopedMainFrameLinks` saves whatever `MainWindow()` holds, writes the frame's tree and bridge into it, and restores the saved value in its destructor. Test fixtures like `FakeMainFolderTree` and `SaveThroughWellhead` assign to the global directly. Separately, the wizards also get `SetBridge` on the folder page, so the bridge reaches them by two routes. I want to drop the global accessor and keep just a holder that owns the `FrameFolderTree` adapter and a `CDlgGroupWiseData*`. It returns a `MainWindowLinks` value that the caller passes to the sheet with `SetMainWindow`. The holder has to outlive the sheet because the links point into it. That works here, since it is declared before the sheet in each lambda and in `RunExportToPstWizard`. Its copying stays deleted, so the tree pointer cannot end up pointing into a copy that is gone.

`GetItemImage` becomes `GetFolderKind` and reads `FolderKindOf` rather than `kImageRole`, because consumers want the kind and the icon is only drawn from it. `RunWizard` now takes a `CRunSheet&` in place of the template, which probably means every sheet derives from it. That needs checking. A test should open a sheet with a fake tree's links and no bridge, and confirm that the folder page copies the tree without any global being set.